Building the fuzz/round-trip helper `writeAndReadBack` with GCC 12 at -O3 produces a spurious warning on the string concatenations that build the fallback key and the value. This is noise for anyone building with warnings on, and it may fail warnings-as-errors builds. The build should be clean again, and the generated keys and values must stay exactly as they are.

In `writeAndReadBack` the fallback key comes from `"Fuzz" + std::to_string(size)` and the value from `"v" + std::to_string(size % 1000)`. Both use the operator+ overload that takes a C string on the left and a temporary std::string on the right. Under that overload, the literal is prepended into the temporary's buffer. GCC 12 at -O3 inlines that path and reports a warning about it that is wrong; the code itself is fine. I can't change the compiler, so I'll change the expression. Building a std::string from the literal and calling `.append(std::to_string(...))` gives the same content. It avoids the prepend-into-temporary pattern, so the warning should go away. I'd rather do that than wrap the lines in a diagnostic pragma, which ties the source to one compiler's warning name.

The results are the same strings, "Fuzz<size>" and "v<size%1000>", so I don't expect any behaviour change in the write or the read-back. I'll leave a short comment on the rewrite so nobody later "simplifies" it back to operator+. Other places in the project that prepend a literal to a temporary string may trip the same warning and still need a look. The check that matters here is a GCC 12 -O3 build that is clean for this file, with the existing round-trip checks still passing.